Writing a configuration file through the replace routine misbehaves on real systems. It always rewrites the file, even when nothing changed. It drops extended attributes and ACLs. It fails when the file is bind-mounted on its own, or when it is a device, FIFO or socket, and it may block opening a FIFO. It also assumes that only one replacement of a file runs at a time when it clears leftovers. The file should end up holding the new content wherever a plain write would succeed, atomically where possible. Error reports should also say when only the directory sync failed.

Today ReplaceFile always creates a hidden temporary file beside the target, writes and syncs it, gives it the target's owner and mode, renames it over the target and syncs the directory. The rename cannot work when the target is a mount point of its own, probably failing with EXDEV or EBUSY. Replacing a device, FIFO or socket with a regular file is wrong, and so is replacing a regular file this process cannot read, since I could not copy what it holds. The copy carries owner and mode but not extended attributes, so ACLs are lost. Leftover temporaries are cleared on the assumption that callers serialise, which no longer holds now that only set commands take the run lock and other runs never wait.

I keep rename-over as the main path because it is the only one that gives whole-or-nothing. I add fallbacks to an in-place write, which is what a plain write would do. Opening must be non-blocking so a FIFO with no reader does not hang. A regular file that already holds exactly the content is left alone, which avoids needless writes and mtime changes. A failure of the directory sync after the rename is reported separately, because the new content is already in place. Leftovers are all removed only while the run lock is held, and otherwise only those untouched for an hour. That logic moves into a TemporaryFile helper and RemoveLeftovers with a LeftoverAge.

The injection enum gains chown, renameAcrossDevices and syncDirectory. Tests should show that the old content survives each injected failure and that no temporary remains. They should also check the in-place fallback on a cross-device rename, that the file is kept after a syncDirectory failure, that xattrs carry over, that unchanged content leaves the file untouched, and that fresh leftovers survive without the lock.